The family blocks of the HTML report, written by writeBB and writeFamilyHtml, make a full copy of each household name and address line before printing it. This happens even though almost none of these texts contain a character that needs HTML escaping. In a large ward that is one heap copy per line for nothing. I want those texts printed straight from the record when there is nothing to escape, and copied only when escaping actually changes them. The HTML output must stay byte-for-byte the same, including for missing fields.

Today fixHtml takes a Text, returns an empty string when it is absent, and otherwise checks with find_first_of("&\"") whether anything needs escaping. When nothing does, it returns *s, which is a full std::string copy. Only when escaping is needed does it build a new string, turning & into &amp; and handling the quote. The call sites in writeBB (the household heading) and writeFamilyHtml (addr and addr2) call fixHtml(...).c_str() inside out.printf. So every one of these lines allocates a temporary string, and in the common case it is an exact duplicate of the record's own text.

The return type of fixHtml cannot simply become a view or a reference. The escaped case needs storage that someone owns, and a view into a local would dangle. Putting an inline find_first_of test at each call site would repeat the same condition three times and let it drift from fixHtml. Instead I'll add a small local holder built from a Text. When the text needs escaping, it keeps fixHtml's result and points at that. Otherwise it points at fixnull(s), which is the record's own characters, or whatever fixnull gives for an absent text. The holder is a temporary inside the printf call, so it lives until the end of that full expression. That is long enough for the pointer passed as the %s argument, and fam's fields outlive the call anyway.

The "does this need escaping" test moves into one predicate that fixHtml also uses, so the holder and fixHtml cannot disagree about which texts pass through untouched. The predicate loops over the bytes looking for & or ", which matches the old find_first_of set exactly. Other fixHtml callers keep their behaviour. The city line and the phone line are not escaped before and are not escaped after, so I leave them alone. Whether other reports call fixHtml in a loop and would gain from the same holder still needs a look.

Edge cases: an absent household must print whatever fixnull yields. fixHtml returned an empty string there, so I should check that fixnull also gives an empty string for an absent text. Texts containing &, ", both, or consisting only of them must come out escaped exactly as before. A test should write family blocks with plain, escaped and absent fields and compare the output with the current output.